Sliver flattening, which turns runs of tiny nose marks into a single line, has two faults. It can draw that line across a shallow dent the tool cut into the part, which puts back material that was removed. It also reworks elements that were already in the profile before the current cut, so earlier geometry keeps shifting from step to step. Flattening should touch only what the latest cut produced, and it must never make the part larger. Otherwise the simulated part no longer matches what was machined.

Today `FlattenSlivers` takes only the profile. `MergeProfile` runs it on the cut. It accepts a run from i to k whenever `FlatRun` says the elements stray less than `kSliverDeviation` (0.005 mm) from the chord. That test is symmetric. If the run of arcs from the test is turned over so it dips 0.0016 mm into the part, it is still "flat" and gets bridged, and the bridge adds material. Because it works on the whole merged profile, it also reflattens elements that earlier steps left alone, so the result depends on how often it has run.

I want a one-sided check alongside `FlatRun`. Every element end, and for arcs with a nonzero radius the arc's midpoint, must lie to the left of the line from the run's start to its end, with at most `kNoGrowth` (half a micron) of slack on the part's side. I find the midpoint from the start angle about the centre plus or minus half of `ArcSweepRadians`, depending on the sign of the radius. Checking sample points is cheaper than comparing areas, and it catches the bulge where it happens. For the second fault, flattening gets the contour from before the cut. An element whose type and end points match one already there is never used to start a run or extended into one, so old geometry passes through unchanged. The call then moves out of `MergeProfile` into `Simulation::CutStep`, with `p` as the earlier contour. Whatever else calls `MergeProfile` probably needs a look to see whether it still expects flattening.

The test pins down three things. With an empty earlier contour, the original outward slivers still merge to three elements. Passing the profile as its own earlier contour leaves its size unchanged. In the dented version, the signed area must not grow, and no line may span Z from -59 to -58.8995.